The playlist's size against its limit is not on screen today, so a user cannot see how close a playlist is to 256 before an insertion is refused. A new entry can also land below the visible rows, out of sight. The window should show the playlist's size and keep it current, including after Empty. After an insert, the new entry should be scrolled into view.

The playlist tests already check that each insertion lands in the right place and rebuilds the Playlist and Library views. They check that the limit is enforced, with AppendSound reaching 256 entries and Empty clearing the list. Nothing tells the window the playlist's size, and nothing scrolls to the entry just placed. The session is gaining a size figure sent through the port, "Size N/limit". A rebuild of the playlist view refreshes it. EmptyEquation does not rebuild; it clears the view directly, so it has to refresh the figure itself or it will keep the old count. The insert operations have to report the row where the entry landed so the view can scroll to it. A cancelled dialog places nothing, so in that case nothing should be scrolled.

In this test file I pin down the visible results through the fake port. Right after AppendSound fills the list, equationSize should read "Size 256/256". After EmptyEquation with confirmation it should read "Size 0/256". In the ordering test, the last shownRows entry after InsertSilence(20) appends at the end should be Playlist row 4, which is the new "~20" row.